The open and save dialogs forget their form's size and window state between runs, and nothing stops a dialog component from being run again while it is still running. We want a shared, non-visual base for the library's form dialogs. It should run one dialog form at a time and raise a clear "already executing" error on a nested call. It should keep the form's restored width, height and window state, and store them as one small binary value in the registry or in a stream, so applications can restore the dialog the way the user left it.

Right now this header declares the open-option enum and its set type, plus the dialog declarations that follow. There is no common ancestor that runs a dialog form or remembers how it was sized. Each form dialog would have to reinvent running the form, guarding against re-entry and persisting geometry, and none of them does the persistence today. TKwOpenOption also has no VCL_ENUM_TYPE registration, so the set of options has no names for streaming. I want it registered the way TKwShellListOption already is.

I'll add TKwDialog as an abstract TComponent. Execute checks Executing_. If it is set, it raises "<class name> already executing". Otherwise it sets the flag, calls the pure virtual DoExecute and clears the flag afterwards, even if DoExecute throws. DoExecute creates, runs and frees a fresh form each time. I prefer that to keeping a form alive inside the component, because a fresh form starts from its resource every run. Only the numbers we choose to remember carry over, and a component dropped on a form owns no window until it is used. The events follow from that design. OnInitialized fires with the dialog as sender once the form is set up. OnFormShow and OnFormClose fire with the form as sender, so handlers can touch its controls. DoInitialized is virtual so descendants can hook in before the event fires.

The persisted state is FormWidth, FormHeight and FormWindowState. Width and height default to -1, which means "use the resource's size". They are written as signed 32-bit little-endian integers followed by one window-state byte, 9 bytes in all. I fix the byte layout explicitly rather than streaming the raw struct, so the value does not depend on packing or type width and descendants can append their own fields after it. That is also why ReadStateFromStream and WriteStateToStream are virtual: a descendant calls the inherited version, then handles its own tail. The registry pair writes the whole stream as one REG_BINARY value. Reading accepts at most 128 bytes, which leaves room for descendants without trusting an arbitrarily large value.

The edge cases are mostly about truncated or bad data. Reading works field by field from the stream's current position. A short value raises the stream's read error at the first incomplete field. A window-state byte above wsMaximized raises the same error. I won't roll back: fields read before the failure keep their new values, and the header comment says so. Errors from the registry object or the stream pass through unchanged. I won't swallow them into defaults, because the caller decides whether a missing value matters. Title is kept as a plain string, where empty means the descendant's own caption, and it is not part of the persisted state.

Beyond this header, the implementation file needs the read and write code, the Execute guard, and the component class registration for VCL_DECLARE_CLASS. The header now pulls in Component, Events and Forms, and forward-declares TStream. The open and save dialog classes should probably derive from TKwDialog, with DoExecute building their form. That still needs a look where they are declared.

Tests should pin down the following. The stream bytes are exactly 9 for a given width, height and state, in little-endian order, and they round-trip. A truncated stream raises an error and leaves the earlier fields updated. A window-state byte of 3 is rejected. A nested Execute raises the "already executing" message and leaves Executing false afterwards, including when DoExecute throws. A registry round trip restores the same values.